The simulated PLC always starts with the same parameter block, and nothing can put a keyword into it. That makes it impossible to exercise how the program treats a PLC whose parameter block carries a keyword. I want a way to give the simulator a keyword when it starts. The keyword should be up to eight characters, with no keyword by default. A longer value should be refused with the usage text, as other bad options are. The usage text should document the new option.

Today main() in plcsim walks its options: --log, the fault options, --error and --axis. Anything it does not recognise falls through to usage(). Nothing touches the keyword bytes of the parameter block in program space, so a test has no way to start the simulator with a keyword set. I will add a --keyword WORD option beside --log and list it in both lines of kUsage: the synopsis and the description. The description will say it takes up to eight characters and that there is none by default.

The parameter block has a fixed eight-byte keyword field at kestrion::plcsim::kKeyword. The simplest fit is to write it byte by byte with plc.setByte in Space::Program. That is the same space the rest of the image lives in. I will write all eight bytes every time and pad any short word with spaces. That way the field never keeps leftover bytes from whatever the default image holds, and an empty value sets the field to spaces.

A value longer than eight characters can't fit the field, so it returns usage(). This follows how frameFaultOption rejects bad input, and it avoids silently truncating the keyword. I still need to check that space padding is what the client expects for an unset keyword. A test should start the simulator with a short keyword and confirm the program sees it. It should also cover a nine-character value, which should fail with the usage text.